On builds that use the environment probes, the fast path of `InDefaultEnvironment` costs more than it should. Every call goes through one combined check that joins the state-probe answer and the rounding/operand check with a short-circuit. So the common cases still pay for taken branches, and those cost about as much as a probe. I want each common case to run the operation directly, with no taken branch: a default state on CPUs with AVX-512, and nearest rounding with harmless operands elsewhere or under a flush mode. Results and flags must stay the same.

Today `ComputesAsDefault<kLeast, kVex>` does two jobs. Under `ORVEL_MATH_ENVIRONMENT_PROBES` it asks `KnownProbes()`. If that gives `kStateProbe` and `StateProbeSaysDefault()` agrees, it returns true. Otherwise it returns whether probes exist and `RoundsToNearestAndNoneSet<kVex>` finds the OR'd mask from `Below<kLeast>(operands...)` empty. Without the probes it reads the `State` and tests `RoundsToNearest` and `FlushesNothing` or `NoneBelow`. `InDefaultEnvironment` then branches once on that bool. Because both probe outcomes are folded into one boolean, the compiler has to lay out the merge. On the hot path that means a taken jump before `compute()`, or around it. Where a taken branch costs about what a probe does, that waste is a real share of the fast path.

I will move the probe logic into `InDefaultEnvironment` itself and give each likely outcome its own `return compute()`. With `kStateProbe`, a default answer returns at once. Otherwise the rounding-and-operand check runs and, if it passes, returns from its own copy. When a different probe is known, it goes straight to that check. Every other case falls through to `InAnyEnvironment`. `ComputesAsDefault` shrinks to the control-register case. It takes a `State` so that the caller does `Read()`, and it loses `kVex`, which only mattered for the probe. I considered keeping the helper and marking its parts likely, but that would not stop the merged branch. Duplicating `compute()` is the point. The combined check also gets cheaper. Instead of OR-ing one mask per operand group, it reduces all operand keys with `pminsd` and compares against `KeyOf(kLeast) - 1` once. The lanes are loaded with asm so the compiler does not share the operation's own loads and build the lanes through general registers.

Edge cases are the same as before. `probes == 0` still goes to the slow path, and so does a state probe that says non-default with an operand below `kLeast`. A flush mode with harmless operands still passes through the rounding probe. Zero padding in partial groups must not trip the check, since a zero's key is the largest. Other callers of `ComputesAsDefault`, if any, need a look because its signature changes.

Tests should pin down a few things. Each path must produce the same bits and flags as a default environment. Non-nearest rounding, and flush modes with denormal operands, must reach `InAnyEnvironment`. Operands of one to four floats, and more than four, must be covered, with both `kVex` settings, and the no-probe build must behave as before.